When the test server publishes an update, its installer is always sent in a single write. The download finishes too fast for anyone to watch the client's progress display or test behaviour partway through. An operator wants to publish an update paced, so that the installer arrives in several pieces with a pause between each, while every other reply is still sent at once.

Today `send` sets the status, adds Retry-After if there is one, and hands either the raw body or the dumped JSON to `set_content` in one go. The updates side now carries an optional pacing with a count of pieces and a pause, and `Reply` gains a matching optional field. So `send` has to honour it. I branch only when there is both a raw body and a pacing, and keep the old single write path unchanged for everything else. I use httplib's sized content provider rather than a chunked one. That keeps the Content-Length exact, which matters because the manifest also advertises the installer's size.

The provider copies the body into a shared_ptr so the lambda can outlive this call. It splits the body into ceiling-divided pieces, with the count clamped to at least 1 so it cannot divide by zero, and the piece size to at least 1 byte so an empty body cannot give a zero-byte piece. It sleeps before every write except the first, and never writes past the end. The sleep occupies the worker thread serving that connection, which is acceptable for a test server, and the comment notes it. The updates tests check that pacing is carried on the reply and that bad values are refused when publishing. The byte-level splitting probably needs checking against a real connection.